Callers of the stream helpers pass bare numbers for the share mode of open_archive_file and the origin of seek_stream. Their meaning lives only in a header comment, so call sites like "open_archive_file(path, "wb", 2)" are unreadable. I want named values callers can use, with behaviour unchanged.

Today the header explains share_code in a comment: 0 denies others reading, 1 denies writing, 2 and 3 deny nothing. A second comment explains seek_stream's origin: 0 is from the start, 1 is from the current position. The implementation only checks origin == 1 to choose SEEK_CUR and otherwise uses SEEK_SET. Extraction code calls open_archive_file with a literal 2, and the archive scanner calls seek_stream with a literal 0. The reader has to go back to the header to decode these. I will put constexpr names for the share codes and the two seek origins next to the declarations, so every caller can use them. I will leave the parameters as plain int rather than enums, so existing callers keep compiling and the integer values stay the same.

Code 3 also denies nothing, but I give it no name. I only note it in the comment, because callers should use the one canonical value. The seek_stream implementation should compare against seek_from_current. I also need to update the callers that pass 2 to open_archive_file and 0 to seek_stream. Other literal call sites may exist and still need a look. A test should confirm that seeking from the start and from the current position still give the same tell_stream results as before.